When the camera is switched off while joined, the local preview of the camera stream goes blank. Frames the app pushes in place of the camera, such as the placeholder picture, are counted but never shown. The preview should show what is actually being sent: the camera's frames, or else the last frame pushed, unmirrored, until capture starts again.

Right now pushVideoWithVideoFrame only bumps state.pushedFrames when capture is off. The frame's pixels are dropped, so FrameTick has nothing to give the preview renderer, and it skips the stream whenever capturing is false. I want to keep the last pushed picture on the SendStream, in a `pushed` buffer, and have FrameTick deliver it with rotation 0 when not capturing. The test should also be able to read the frame's timestamp, so I'll store lastPushedTimeStampNs in the state.

The caller's buffer is only lent for the call, so I copy it before taking the lock, not inside it. I swap it in under the lock, so the old frame is released after the lock is dropped. A null frame returns early. startCapture resets `pushed`, so a stale placeholder doesn't come back after the camera does.

Tests should check:
- the placeholder appears unmirrored and the mirrored camera returns afterwards;
- the push rate stays in a sane band;
- pushes racing joins, leaves and toggles end cleanly when the engine element is removed.